When the lexer hits an error it cannot get past, such as a nesting comment still open at the end of the file or a parse the grammar has already stopped, it gives back the error token on every later call. The parser's error recovery then discards that token and asks again, and this never ends. After such an error, the lexer should report the end of the input, so the parse can finish. A fresh parse should still start clean.

Today lex_yymlex returns LEX_ERROR_TOKEN when lex_parse_ok is false, and it does the same when the end of the file arrives inside an unterminated nesting comment. Neither condition changes between calls. Each time the parser's error recovery drops the error token and pulls the next one, the same error token comes back, so the parse never ends. The first error token is still worth delivering, because it lets the grammar see the error and log or recover from it. What has to stop is the repetition.

I'll add a module-level flag, lex_input_ended. A small helper sets it and returns LEX_ERROR_TOKEN, and both dead-end paths use that helper. At the very top of lex_yymlex, after the translation-table check, any call with the flag set returns 0 (end of input). lex_reset clears the flag next to lex_negative_pending, so a later parse doesn't inherit the ended state. I could clear lex_parse_ok or rewind the comment state instead, but that would only produce different garbage; reporting the end of input is the honest answer. The LOG_ERROR for the lex_parse_ok case stays on the first call, so the message appears once rather than repeatedly. Tests should check three things: an open comment at EOF yields exactly one error token followed by 0, a parse where lex_parse_ok is false terminates, and lex_reset restores normal lexing.